The sun and moon code hands back bare polygons in its own private point type, TsunPoint. That leaves every caller to convert the moon's shaded part, and the orthographic graticule, into something a canvas can draw, and to do the filling or line drawing itself. I want the moon's shade to be drawn straight onto a platform canvas using that canvas's pen and brush, and the graticule to be drawn with a device context's current pen. Both should use the platform's point type, so drawing code no longer needs glue.

Right now moonShadePolygon builds 181 TsunPoint values from the terminator ellipse and the limb, and returns them. The header says the rotation comes back "through rotation", yet the function takes rotation by value and returns only the points. So the form that faces the sun does not really exist. TsunPoint is a small struct of our own with lowercase x and y, and nothing on the platform side can use it without conversion.

I'll drop TsunPoint and use platform::TPoint everywhere. The header pulls in platform/surface.h for TPoint and only forward-declares TCanvas and TDeviceContext, so the header stays light. This file includes platform/canvas.h itself. The explicit int32_t casts around Round32 probably are not needed when the point is built from xi/yi plus the rounded values, so I'll brace-initialise TPoint directly. Rather than rewrite the geometry, I'll leave moonShadePolygon as the pure function that tests can check. moonShade asks it for the points, passes them to canvas.Polygon, and returns the rotation it used. A second overload with no rotation argument takes moonShadeRotation(), so the lit limb faces the sun. Part defaults to Dark. Fill and outline come from whatever pen and brush the caller has set. The graticule gets an orthoGrid that draws orthoGridLines with the context's current pen. Its body lives in the Tortho code, which still needs writing.

The existing tests have to move to TPoint's X and Y. New tests should render onto a white bitmap and count black pixels against πr². At half phase with Dark the share should be about a half. New moon Dark and full moon Lit should cover the disc, and full moon Dark should leave it empty. The tests should also check that the returned rotation equals the one passed in, and that the sun-facing overload returns moonShadeRotation(). For the grid, every drawn pixel must stay inside the projected disc.